The test DoubtfulRowAmongThePrintedIsSkippedAndListed corrupts the K6LTE row in the log file to make one printed row doubtful. But K6LTE is a LoTW-only contact, and such a contact should not be printed at all, so it cannot stand for a doubtful row among the printed ones. The test should corrupt a row that really is printed and check what follows. That row must be refused and named in the warning, and its send field must stay unchanged. The session's mark count must leave out both the unprinted LoTW-only contact and the doubtful one.

Today the test reads the log file, checks that it contains the field ,"K6LTE", and puts a stray byte after the closing quote so the row reads back as K6LTEx. It then expects a single WarningBox that starts with kRefusedUnmarked for one row and names K6LTE, PrintPhase back at 0, and marksThisSession() equal to 13. In the end it compares every printed row's send field against the table read before the run, and only the K6LTE row may keep its old value. That only works while K6LTE counts as printed. As a LoTW-only contact it should not be, which probably matches how the print selection behaves or is about to behave. Once it is left out, the corrupted row is no longer among the printed, and the test stops checking what its name says.

I will move the corruption to JJ1SEO, which is printed. The same stray-byte trick then makes it doubtful. I could instead drop K6LTE from the fixture or mark it as paper, but that would hide the LoTW-only case, which is worth keeping in the data. The mark count goes from 13 to 12. K6LTE no longer counts, and the doubtful JJ1SEO is still held back. I'll say why in a comment next to the number.

The contains check before the replace still guards against a fixture that lacks the field. The check on the warning text, the loop's doubtful flag (a prefix match that catches JJ1SEOx) and its comment all need the new call. The test should still show that nothing is asked again when the window closes, that there are no YesNoCancelBox prompts, and that every other printed row ends with "F" in kSendField. Elsewhere, a long AddLogPos assertion in the bus test only needs rewrapping, with no change in what it does.